The README walks a new user through a first upload: log in as the demo account, take over the stand-alone user's papers (which includes the shipped demo paper), then upload that paper to the demo server. Today nothing checks this walkthrough end to end against the demo data. The sign-in steps are covered, but the hand-over and upload are not. If either step breaks, a reader following the README hits a failure we never saw. I want the walkthrough covered so that the demo paper ends up on the server under the demo user with all of its questions.

The demo server test already follows the README part of the way. It reads the README's accounts, logs in with them, checks the demo exam category and the examinee's eight questions, and confirms no prompt was raised. It stops before the first upload, which is the step where the stand-alone user's records change hands. I want to extend it along the same path rather than write a separate harness, since the fixture already loads the demo data into the test database the same way scripts/pg does and gives me `serverValue` for server-side checks.

The fixture's local database probably does not hold the shipped demo paper. I don't want to change the fixture for every other test, so I build a shipped database in a `QTemporaryDir` with `SchemaBuilder::CreateLocalDatabase`, using the same key and schema folder as `TempProgramFolder`. Then I copy the paper's row from 试卷库 (keyed on 编号) and its questions from 总题库 (keyed on 试卷号) into the fixture's file. Both files have the same tables, so a `SELECT *` followed by a positional `INSERT ... VALUES (?,...)` carries every column without my listing them. The copy counts inserted rows. It must give exactly one paper and at least 30 questions, because an upload needs 30 and the whole point is that the demo paper qualifies. I open the two `LocalDb` handles in their own block so they are closed before the program's own connections start working on the file.

Next I log in as demo and call `KvoLocal::HandOverStandaloneRecords`, which has to succeed. Then I run `KvoLocal::RecountAllPapers` so the paper's totals match what was copied. After that I check locally that the paper's 用户号 is now demo and that at least 30 of its questions belong to demo. I keep that count, because the server should end up with exactly that many.

For the upload I follow the order the program itself uses. With `SharedConnections` held, I call `UploadPaperRecord`. Then I get the question numbers through `LocalQuestionNumbers`, call `UploadQuestion` for each, and finish with `FinishUpload`. For the paper record I accept either `PaperInserted` or `PaperUpdated`, since whether the server already knows the paper row probably depends on the demo data. The questions, though, are new to the server, so each one must come back `QuestionNew`, and the failure message names the question number. `FinishUpload` must not return a negative value.

The final checks are on the server: the paper's 用户号 is demo, and its question count equals the local count. That pins both the hand-over (the server takes the owner from the local row) and the completeness of the upload. A mismatch would show that questions were dropped or duplicated.

The test file needs `core/KvoLocal.h`, `core/SchemaBuilder.h` and `QTemporaryDir` added to its includes. Nothing in the production code should need to change for this. If the test fails, it is telling me the README's walkthrough is broken.